While a package is downloading in the install queue, its record gives no sign of how far the download has got. Users need live progress on the record while the archive arrives, and that progress should disappear once the download is cancelled or finishes.

Today a record being installed reports its phase, its operation error and whether it is installed, but nothing about how much of the archive has arrived. The download layer probably already sees byte counts, but they never reach the record. I want the record to expose an optional fraction, empty when no download is running and between 0 and 1 while one is. Deriving it from the phase alone would not work, because the phase cannot express partial progress.

Whatever receives the download's progress updates and writes them onto the record still needs to be found and wired. The model's cancel path, and probably the completion path, have to clear the value so that no stale number lingers. In the existing cancel test, where downloads are held, I will wait until the notes record passes 0.3, assert that it stays below 1.0, then cancel. After the queue goes idle I will assert the progress is empty, next to the checks that phase and error are cleared.